The chat window's Text Size menu should offer exactly the sizes 8, 10, 12 and 14, in that order. The chat test only triggers one size and checks the result, so a menu that lists wrong, missing or extra sizes would go unnoticed. It should catch that.

The scroll test in the chat tests triggers `ui(chat).textSizeItems[2]`. It then expects the mainchat font to be 12 points and that item to be checked. Nothing checks what the menu shows. A renamed label, a wrong order or a duplicated entry would all pass as long as the third item still sets 12. I want the test to read the menu the way the user sees it, so I look it up with `chat.findChildren<QMenu*>()` by its title "Text Si&ze", mnemonic ampersand included. I then collect the text of each of its actions. Reading the `textSizeItems` array instead would only check the code's own list, not what is actually in the menu. I also need to include QMenu in the test file.

The expected list is {"8", "10", "12", "14"}, compared in order. That way the index 2 used just below clearly means size 12. If no menu has that title, the list is empty and the check fails. If two menus match, their items are collected twice and it also fails. Both outcomes are what I want.